The language server offers code actions but no inlay hints and no semantic tokens. Editors should show, at the end of each line that closes blocks, what those blocks were. They should also colour markers, statement words and condition operators, for the whole text or for a range.

put_code_actions turns the request's range into translator lines by itself. It reads start.line and end.line when they are integers and clamps a negative start to 0. A negative end becomes -1, so no line matches. Each end line is mapped through source_of at character 0, and a missing range leaves from as 0 and to as INT64_MAX. Inlay hints and ranged semantic tokens need the same mapping. Copying it into each would let the three drift apart. So I am lifting it into one shared helper, lines_asked, declared next to code_of with a comment that both ends are included and that a missing range means every line. Code actions then call it and keep their current behaviour.

The rest of the work is in the dispatch table. Its capability column becomes nullable, because semanticTokens/full and /range share one capability. That is semanticTokensProvider, with a legend that offers both full and range. The initialize test then has to count distinct capabilities, not rows. Hint tests should pin down a few cases. A range that stops short of a closing line gets no hint. A closing line given alone still gets its hint. A blank or comment line changes where the hint is placed.